The screen colour tests build their blank play scene by hand inside their own fixture: no blocks, no background layers, no status line, hero invisible. Other tests, especially ones that run the stage in other drawing modes through the harness, need the same empty scene showing only the empty colour. They should get it without copying that setup again.

Right now ScreenColorTest::SetUp starts a two-row stage from StageFromRows, runs it until PLAY_PLAY, and then blanks everything. It zeroes every cell's m_sGraphicNo in g_MapGrid, hides each background in g_Stage.m_Backgrounds, clears m_nShowStatus and marks the hero's definition transparent. The frame is then pure PALETTE_EMPTY. The harness is gaining a constructor that takes a DDMode, so frame tests in other modes will want this exact scene. The natural home is the frame helper header next to GrabFrame, as an inline function that takes the StageHarness, so any harness (including one reached through MenuDriver::Harness()) can use it.

The ASSERT_GE inside a void function only returns from the helper, not from the caller's SetUp. A failed start still records the failure, though, and that is acceptable. The header needs the stage, hero, scene and harness includes. ScreenColorTest then calls the helper in place of its own lines. Its behaviour stays the same, and its existing white-versus-empty checks pin the result down.